The event webhook settings are interpreted in two places: the webhook processor and the JSON settings type used by the web API. Each has its own copy of the auth-type choice IDs and the parsing that maps them to "none" or "basic", and the two copies can drift. The processor also reloads only for a hand-kept list of webhook setting IDs, so any new webhook setting is silently ignored until someone remembers to add it. Both places should read the settings the same way, and the processor should reload on any webhook setting change except the delivery progress it writes itself.

Right now the processor has its own anonymous-namespace `Read` helper that wraps `Property::GetProperty` with an empty record ID. It also defines `kChoiceAuthNone` (1400) and `kChoiceAuthBasic` (1401). In `DoLoadProperties` it reads `GeneralWebApiSettings_EventWebHook_AuthType` as a choice ID, maps it to `AUTH_NONE` or `AUTH_BASIC`, and throws a `KnaException` for anything else. `KnaJson_EventWebHook::LoadFromSettings` does exactly the same thing with its own copies of the helper and constants, and `UpdateSystemSettings` uses those constants again to write the choice back. Three spots therefore hold the same two magic numbers, and two spots hold the same parsing and error message.

I want one small shared header, `KnaWebHookSettings.h`, that holds the `Read` helper, the two choice IDs as `CHOICE_AUTH_NONE` and `CHOICE_AUTH_BASIC`, and a `ReadIsBasicAuth()` that does the lookup. Each caller then maps the bool onto its own enum: `AUTH_BASIC`/`AUTH_NONE` in the processor and `AUTH_TYPE_BASIC`/`AUTH_TYPE_NONE` in the JSON type. A bool fits because the two enums differ, and sharing one enum between the processor and the JSON layer would couple types that have no other reason to meet. The helper has to keep today's strictness: a null or unrecognised choice must still throw. It must not quietly fall back to no auth, because that would send unauthenticated requests when the setting is broken. The JSON file keeps its local `Write` template and pulls in the shared names with using-declarations, so the write path only swaps constant names.

`IsRelatedProperty` is the other problem. Its static array lists fourteen IDs, and every new webhook setting needs a manual edit there or changes to it won't trigger a reload. I'll replace the array with a name check: the property is related if its name starts with `GeneralWebApiSettings_EventWebHook_` and it is not `GeneralWebApiSettings_EventWebHook_LastFilteredEventLogID`. That exclusion matters. The processor writes that ID itself as it delivers events, so treating it as related would likely make every delivery trigger a reload of its own settings. The old list left it out, so this preserves that behaviour. A comment will record why it is excluded.

On the string check: I build a `std::string` from `id.get_Name()` and use `compare(0, prefix.size(), prefix)`. For names shorter than the prefix, compare clips the length and returns nonzero, so no out-of-range issue arises. The prefix is a function-local static, so it is built once. The trade-off is that any future property under this prefix that the processor writes itself will need its own exclusion. The comment should make that visible to whoever adds one.

Beyond these two files, I still need to check whether anything else defines its own `Read` or the 1400/1401 values for this setting, and fold it in too. The header must include what `Read` needs, namely the property and record-ID types, so that callers don't depend on include order. I also need to confirm that `TCPropertyID` exposes `get_Name()` and `operator!=` as used here.

Tests should pin down four things. First, `IsRelatedProperty` returns true for every ID in the old list. Second, it returns false for `LastFilteredEventLogID` and for a property from another settings group. Third, the processor and `KnaJson_EventWebHook::LoadFromSettings` give matching auth types for both valid choices. Fourth, an unknown or null auth choice still throws in both.